Keying and unkeying the transmitter through a serial port's DTR/RTS lines now reports whether it failed, and the window is meant to tell the user so. The test helper that intercepts these modem-control requests always answers success, though. A test therefore cannot exercise a real failure. It also cannot check that a pseudo terminal, which lacks modem lines, behaves like a working serial port. The helper needs to support both.

Today SeenLines swaps in a modem-control hook that records each request (descriptor, request, lines) and always returns 0, for as long as the object lives. That was fine while SerialLines::key ignored the result. Now key returns 0 on success or an errno (EIO if errno is unset), and the window turns that into a note via pttFailure. So tests need the hook to let the real ioctl answer, so a closed or non-tty descriptor produces a genuine failure. They also need a pty to act like a serial line: pseudo terminals refuse TIOCMBIS/TIOCMBIC with ENOTTY, and without special handling every pty-based test would see a keying failure.

I'll add a constructor choice with three answers: Accept as the default, which keeps current tests unchanged; System, which forwards to ioctl; and PtyAsSerial, which forwards but maps ENOTTY to success. That way closing the far end still surfaces as a failure. The hook is a plain function pointer, so the choice has to live in a function-local static, like requests(). The constructor sets it after clearing requests. Recording still happens before forwarding, so tests can check both the requests and the outcome. Tests should pin that a pty keys cleanly under PtyAsSerial, and that a dead descriptor yields a nonzero key result and a visible note.